When statistics are requested twice within the shortest measuring interval, the repeated sample reports the same "packetsLost" and "totalPackets" again. Whoever sums them per stream counts that interval twice, which inflates the loss totals. The stats objects should let a summing caller recognise a repeated interval so that each one is counted only once.

Today the stats_object writer emits "packetsLost" and "totalPackets" per element with nothing that says which measured interval they belong to. When measure_interval gets a sample too soon after the baseline, it copies the previous interval's figures. The merge code then adds those figures into the running sums again. RtcStreamStats already carries ssrc, and it is getting interval_seq. That number starts at 1, goes up by one for each newly measured interval, and stays the same on a repeat. Writing both "ssrc" and "intervalSeq" into the JSON gives the summing side what it needs to skip a repeat. The writer itself stays simple.

Keys have to stay sorted, so "intervalSeq" sits between "direction" and "jitter" and "ssrc" sits between "size" and "totalPackets". The test that checks the exact dumped strings must be updated. Since ssrc is uint32 and interval_seq is uint64, both are written as plain integers. The merge side drops these two bookkeeping members before returning its list.